The subband handle of the decoder lets a caller ask for a subband's dimensions, its valid block indices and its block sizes, but it cannot hand over any code-block's compressed data for decoding. A block decoder needs a way to get at a single code-block by its index. That access should read only the block's own precinct from the source, on demand. It also needs a clear point at which the caller gives the block back.

Today the subband handle only describes geometry: get_dims, get_valid_blocks and get_block_size. Nothing on it yields a block's data. Every block decoder needs exactly that, so I am adding an open/close pair on the subband rather than on the codestream. The block index is already expressed in the subband's terms, so that is where the lookup belongs. open_block maps the block's cell to its containing precinct, creates or reactivates that precinct, reads the packets it still lacks, and returns a record that stays valid until close_block. An optional out-parameter reports the tile-parts read so far, less one. I forward-declare rvd_block and rvd_thread_env and leave the header free of their definitions.

I take a thread-environment argument so the signature can be kept. For now I refuse a non-null one, and I also refuse sources that have no compressed input. A second open of the same block after release has to raise an error. Tests should cover damaged and truncated streams and blocks outside the tile.